The trading book test data (the four-symbol list with a disabled XAUUSD, clients 5, 8 and 9, their accounts, account 6's parameters, positions and pending orders, and account 7's pushed position) can only be had by deriving from the trading book fixture, because the fixture's constructor builds it all inline. Other tests that drive their own symbols and accounts managers need exactly this book without that fixture's recorder setup and base class. The same book should be reachable from any test, and the existing trading book tests should start from the same state as before.

Today the TradingBookTest constructor does everything in one block. It builds the symbol rows, marking XAUUSD's isUsed as "0", and passes them to load from SymbolsManagerTest. It wires the data client's event manager to the recorder and calls accounts.SetRefs with the manager, dc and security. Then it feeds the accounts manager its clients, accounts, the CompDataResultReceived answer for account 6, three open positions, two pending orders and a NewOpenPosMsg for account 7, and finally clears the recorder. Nothing outside a TradingBookTest subclass can get that state without copying the rows.

A test with its own fixture, one that also has a symbols manager and a CAccountsManager, probably wants this exact book so its expectations about tickets 1001 to 1003, orders 501 and 502, and position 3001 mean the same thing everywhere. Copying twenty lines of rows into each such fixture would let the copies drift. So I'll lift the data into two free inline functions next to the other row helpers in this file, beside pushedOrder and friends.

I'm splitting it in two rather than making one function that does it all, because the two halves bind to different objects. tradingBookSymbols returns the rows as a QList<QStringList> through testsupport::symbolListRows, so each caller can hand them to whatever load it has. loadTradingBook takes a CAccountsManager and replays the clients, accounts, comp data, positions, orders and the pushed position. I keep the recorder, the event manager hook and SetRefs out of the helpers: they belong to the fixture, and a different fixture may wire them differently. A single helper taking the symbols manager, data client and security would force one way of wiring.

The catch is ordering. The account messages only make sense once the accounts manager is bound to a symbols manager that already holds these symbols; the positions and orders refer to symbols 2 and 3. So loadTradingBook has a precondition I'll state in its comment: the manager must already be bound to a symbols manager holding tradingBookSymbols. The fixture keeps its order: load the symbols, set the event manager, SetRefs, then loadTradingBook, then recorder.clear(), so any events raised while loading are still dropped before a test starts. params5 moves inside loadTradingBook, since it is used for both client 5's row and the CompDataResultReceived call; the XAUUSD tweak moves into tradingBookSymbols.

Other fixtures that want the book will call these two in the same order; the live tests that look up ticket 1003 and order 501 and push order 503 are probably such callers, though whether they already build the book some other way still needs a look. Nothing in the fixture's public surface changes, so existing TradingBookTest cases should keep compiling.

For tests, the existing trading book cases are the check that the fixture's state did not shift: every expectation on counts, tickets and prices should hold unchanged. A fixture that uses the helpers directly should see the same positions and orders, for example OpenPositionByTicket(1003) answering and order 501 being found, which pins down that the helpers alone reproduce the book when the precondition holds.